Compressed entries in packs have to come back byte-for-byte exact whatever their size, whether they are read into memory or written out by extracting everything. The cases most at risk are an entry that inflates far beyond its stored size, an entry whose size sits right at a buffer edge, and a small entry read right after a large one. The reader must handle all of these correctly.

The pack reader decompresses entries through an inflate buffer that probably starts at some initial size and grows when output doesn't fit. I think that buffer is shared across entries, so a short entry read after a big one could see stale bytes or a wrong length if the end of the output is taken from the buffer's capacity and not from what inflate produced. Highly compressible data is the hard case. Four megabytes of zeros shrink roughly a thousandfold, so one input chunk forces the buffer to grow many times in a row. Any off-by-one in the grow loop, or a loop that stops when the input runs out while output is still pending, would truncate the result. The grow and stop logic in the unpack code still needs a look. Whatever I change there, the test should set the contract.

The test builds one pack with several compressed entries in a deliberate order. First comes a 4 MiB zero run, then "tiny" right after it, then 65536 and 65537 bytes to straddle a likely boundary. After those come 300000 bytes of pseudo-random noise from a fixed linear congruential generator, which is incompressible and deterministic, then an empty entry and a single 0xFF byte. I check each one through ExtractToMemory and also through ExtractAll to disk, because the two paths may drive inflate differently. Each failure names the entry index so I can tell which size broke.